The render frame has two ways to open a child window: the ordinary designer view and the player view. Each carries its own copy of the same steps that make the MDI child window, make the render view inside it, attach the view and size it, including the clean-up when the view's window cannot be made. The copies can drift apart, so a fix to one path can silently miss the other. I want one shared way of making and placing these windows, with both open paths behaving exactly as they do today.

Today `CChildRenderFrame::Open` builds a frame from the world and the player flag. `OpenPlayer` builds one that also owns its world and holds an `m_onClose` callback. Both then run the same sequence. They create the "mdichild" window under `mainFrame.mdiClient()` with the same styles, and return nullptr if that fails. They release the unique_ptr, since the window owns the frame from then on. They create the view's child window in the frame's client rect and call `placed->destroy()` and return nullptr if that fails. Finally they call `Attach`, `setView` and `Resize`. After that, `Open` registers the frame with the designer app when it is not a player and activates it, while `OpenPlayer` only activates it.

I'll move the shared sequence into a private static helper that takes an already-built frame as a `std::unique_ptr<CChildRenderFrame>`, together with the main frame, title and rect. It returns the placed pointer or nullptr. I considered having `OpenPlayer` simply call `Open`, but `Open` constructs its own frame from only a world and a flag. The player frame needs its owned world passed to the constructor and `m_onClose` set before any window exists. Taking the built frame by value keeps those per-path details with the caller, and it keeps the ownership handover in one place. The helper is declared next to the private constructor in the header.

Ownership on failure needs care. If the frame's own window cannot be made, the unique_ptr still owns the frame and deletes it, which for a player also drops the owned world and the callback. If the view's window fails, the frame has already been released and is torn down through `destroy()`. I should check whether that teardown can fire `m_onClose` for a player frame, since the callback is already set at that point. `Open` now needs an explicit nullptr check before registering with the app and activating. Without it, a failed placement would reach `RegisterChildFrame` with a null pointer.

A test should open both kinds of frame and confirm that each ends up with an attached, sized view and is activated. Designer frames should be registered with the app and player frames should not. Where window creation can be made to fail, both paths should return nullptr, nothing should be registered or activated, and neither the frame nor the player's world should leak.